The closingEveryWay test in TestEmulatorView, which closes the view while a macro is running, needs the macro to run long enough to really be in flight. Its current wait for a few lines of output assumes the output pane keeps everything. Once the pane keeps only its most recent output, that wait can fail. It should tolerate a trimmed pane and still confirm the macro got a few lines in.

For the inMacro cases, closingEveryWay writes a long.MAC made of ECHO lines. In the "macro exit" variant it adds an EXIT after line 5. The test plays the macro and then waits with QTRY_VERIFY until the output pane contains "line 3" (or the view has gone away). The macro has 300 lines today. I want a longer macro, 3000 lines, so the close really happens mid-run. But the output pane keeps only its last 20000 characters, so "line 3" may already be trimmed by the time the check polls. Plain substring matching is also loose, because "line 3" matches "line 30" and "line 300" too.

So I check for any line from the fourth on with a static QRegularExpression, "line ([3-9]|\d\d+)". It matches a single digit 3 to 9 or any number with two or more digits. That holds however much early output has been dropped. It also means the check no longer depends on exactly which lines the pane still holds. The !view short-circuit stays, for when the view is already closed. Using QRegularExpression needs its include.